When the system will not give HelperThread a thread, it throws std::system_error. Every caller (the shared-library loader, the two-core page fault-in, the JSON writer in Analyse) then has to catch that error and run the work itself. Each does this in its own way and with its own boilerplate. The wanted behaviour: when no thread can be had, the work still gets done, by whoever joins. Callers should not need to handle this case at all.

Today the HelperThread constructor throws std::system_error when pthread_attr_init fails. It also throws when pthread_create fails both with the affinity attributes and, where it retried, without them. Only on success does it set m_joinable, which Join checks. So every caller wraps construction in try/catch and falls back to doing the work inline. Analyse even builds a packaged_task and future so it can run the same body either on the helper or on itself. The fallback is always the same, "run the work later on this thread". So I'll move it into HelperThread and stop throwing. I'll replace m_joinable with two flags, m_started (a thread actually exists) and m_done (Join has already acted). Join sets m_done first, then either pthread_joins or calls m_work() directly. The destructor already waits for the work, probably by calling Join, so a helper that is never joined explicitly still runs its work once. A second Join does nothing.

I'll drop the try/catch in the callers and the system_error includes. Analyse simplifies to an optional HelperThread that writes into a plain FileOutcome. FaultIn and StartLoading just construct the helper. The constructor still needs m_work moved in before any early return. The failure path is hard to hit for real, so I'll add a process-wide atomic switch, RefuseHelperThreadsForTesting. The constructor checks it first and returns without a thread. The test should pin down several things: no work runs before Join, and the work runs exactly once on the joining thread (pthread_equal). A repeated Join adds nothing. A helper that is dropped without Join still runs its work from the destructor.